The chart picker and chart dispatcher code in the chart layer reach up into the shell's application state. They include it, forward-declare it, and take it as a parameter to set the chart code, show and raise the chart window, and build verdicts. This inverts the layering, so the chart models can't be built or tested without the shell. Chart code should not depend on shell state. The behaviour of picking, cancelling, showing and judging a chart should stay exactly as it is.

Today the picker source file defines ConfirmChartPick, CancelChartPick, PickChart and JudgeShownChart. Each one writes into AppState: it sets ChartCode and PickedChartTitle, shows, touches and raises the chart window, notifies of chart changes, and sets PeriodUnit to "期" before BuildVerdictReport. The dispatcher similarly holds SelectChart. That is why the chart layer pulls in shell/app_state.h, and the picker header needs <functional> and a forward declaration of AppState. The picker model itself (Code, Title) and DunJuTitleOf are pure and belong where they are.

I'll move these orchestration functions, unchanged, into a shell-side chart_commands unit. It may depend on both the chart layer and AppState. That is better than breaking the dependency with interfaces inside the chart layer, because the functions are really shell commands. Their declarations, the RunChartPicker alias and the explanatory comments move to the new header. Callers that used these through picker.h or dispatcher.h probably need their includes updated, and the build files need the new source. A test should pin the existing behaviour. A cancelled pick, meaning an empty PickedChartTitle, leaves the window untouched. An invalid code makes SelectChart return early. A confirm carries Code() through to the chart the window writes, and Title() through to the window's chartTitle.